An empty date field yields an invalid `QDate`, and today it is stored as a text value instead of as null. The same goes for an invalid `QDateTime` or an impossible date such as 30 February. Invalid dates and date-times should be stored as null, so that "no date" stays distinguishable from a real value.

Today `toDbValue` only treats a date as null when the `QVariant` itself is null, i.e. a typed null of `QDate` or `QDateTime`. A `QVariant` holding a default-constructed `QDate()` is not null, so it falls through to the switch and `dateText` formats it. That probably yields an empty string, which gets bound as text rather than as null. An impossible date like `QDate(2004, 2, 30)` is also invalid and takes the same path. I'll hoist the null-text `QVariant` into a local constant and reuse it. In the `QDate` and `QDateTime` cases I'll check `isValid()` first and return that null text when the check fails. This keeps the binding typed as text, consistent with the existing typed-null branch. I'm not special-casing inside `dateText`, because it should keep returning a string.

The test should add three checks to the existing locale test: `toDbValue(QDate())`, `toDbValue(QDate(2004, 2, 30))` and `toDbValue(QDateTime())` all come back null.